The view options dialog and the filter options dialog each copy the same seven pattern fields to and from the pattern page by hand, in both directions. Keep this mapping in one place, so that a new or renamed pattern field cannot drift between views and filters.

Right now TViewOptions and TFilterOptions each build a TPatternPage::Values from their record before calling Fill. Each also unpacks Read() back into the record field by field: QueryString, the three regexes in the order From, Subject, Message, DateRange, FromDate and ToDate. That makes four copies of the same mapping. The regex index order is easy to get wrong in just one of them. TViewRecord and TFilterRecord have no shared base, but they use the same member names for these fields. So I'll add member templates on TPatternPage, FillFrom and ReadInto, that work on any record type with those names. This is lighter than a common base struct or a pair of overloads.

ReadInto must assign only the pattern fields and leave Name, Priority, actions and other record members alone. Both callers start from an existing or default-constructed record and set those members themselves. A test should round-trip each record type through the page and check that every pattern field, regex order included, comes back unchanged.